Tests find out which error codes an operation recorded by re-parsing the joined "code:text" error log. That is fragile: the helper has to guess which lines are continuation lines of a multi-line message. Tests should get the recorded codes straight from the structured errors the context keeps, in order.

Today LoggedCodes takes the errorLog string. It splits it on CR LF, reads the leading digits of each line, and keeps the number only when a ':' follows directly. This skips continuation lines of messages whose text contains "/n"-expanded breaks. It breaks down whenever a message's own text has a line that starts with digits and a colon, because that line then counts as a code. Since AppContext now holds errorMessages alongside errorLog, with ErrorText recording each LoggedMessage in order, I can map each entry's code through CodeNumber. This is exact and makes the string scanning and the <cctype> include unnecessary.

The signature changes to take the AppContext, so the fixture's Codes() now passes context rather than context.errorLog. The header comment needs the same update. This only works if every place that clears the log also clears the list. The top-level operations have to call ClearErrorLog rather than errorLog.clear(), and that still needs checking across all of them. A test should pin down that a fallback message still reports the requested code, and that a multi-line message yields exactly one code.